The scripted UI's journal entry for a form records only the field labels, so a test cannot see a field's prefilled value or a list field's choices. Showing a picture leaves no trace in the journal at all. Tests need both in the JSON journal line, so they can check exactly what the user was shown.

At present JournalEntry::ToJson writes the common fields. For some kinds it adds extras, such as range and position. A "form" entry only carries its labels, joined into the text. The scripted EditForm will now copy the fields into the entry, and a new "picture" kind will keep the picture's host path. ToJson has to write both. For a form I add a "fields" array. Each element holds label, value, check_box and choices, so a list field shows every choice it offered. For a picture I add "picture" with the path string.

Labels, values and choices are Windows-1252 in memory, so each goes through Utf8FromAnsi, as the file's other text probably does. The picture path already counts as UTF-8 and goes out as it is. Dumping with error_handler_t::replace stays in place. The fields array is written even when it is empty. A test should parse the line and check a list field's value and its choices array. It should also check a picture entry's kind, caption and path, including a path with a space.